The two multivariate Gaussian kernels, the finite one and the Pitman-Yor one, each carry their own copies of the same small routines: range checks on atom and observation indices, loading one data row into the current observation, and some baseline bookkeeping. These copies can drift apart, and their error messages already read like Armadillo's generic "Mat::col()" and "Mat::row()" text. The wanted outcome is one shared behaviour for both kernels, with identical results and out-of-bounds errors.

At present, `MGauss::slot` checks `k >= n_atoms` and stops with "Mat::col(): index out of bounds". Both `MGauss::set` and `inf_MGauss::set` check `i >= n_obs` and then copy `y(i, j)` for each of the D columns into `current_obs` by hand. The same text appears in each class. Elsewhere the baseline code has its own duplication: the `m0`/`mu0` length checks, the mean hyperprior term, and a generic `finish_draw_objects` helper that only MGauss uses. I want a shared header, included from this file, holding small helpers that both kernel classes call. Then the bounds check and the row copy live in one place, and `set` becomes a single call that reads the row from `y` into `current_obs.memptr()`.

I prefer free helpers over a common base class. The two classes are otherwise independent, and the nw_* templates already work by duck typing, so a base class would add coupling for very little gain. The edge case is the boundary itself. An index equal to `n_atoms` or `n_obs` must still raise an R error and must not read past the buffer. The row helper probably needs to take its bound from `y`'s own row count, and I still need to check that this count matches `n_obs`. A test should pin down that `set` gives the same `current_obs` as before for the first and last rows, and that an index one past the end errors for both kernels.